The command-line modbus command can repeat an exchange many times, but nothing it does is kept. Each result is printed and then lost, so a long polling run cannot be reviewed later or loaded into another tool. The GUI console already has an exchange record. The CLI modbus command should be able to write every exchange to a log file in that same form. It should also fail clearly when the log cannot be opened.

Right now RunModbus opens the port and builds the request text. It then hands ModbusExchange to RunRepeated and returns whatever exit code that gives back. ModbusExchange already computes a ModbusReplyView, which holds the recorded reply and the value kind. That view only decides the verdict and the printed line, and nothing durable is produced. The console side has just gained RecordEntry and MakeRecordEntry, so an entry can be built from the same command, reply and ValueKind that the record uses. I'll fill report.record from view.recorded and view.values, stamped with LocalNow(). That way the CLI log lines match what the console shows. The text and hex commands get the same treatment, so modbus should follow the pattern exactly: a LogOptions member in ModbusArgs, AddLogOptions on the subcommand, and an ExchangeLog that is opened after the port.

If opening the log fails, the command returns kExitLogFailed. That happens before any exchange is run. One gap I should check is that this early return skips port.Close(), which is the same as in the other commands. I pass log.Observer() into RunRepeated and wrap the result in log.Result, so that a write failure during the run can probably change the exit code. Exchanges that end early, such as a timeout with no reply, leave report.record empty, and the observer has to tolerate that. Tests should cover these points. The log rows should carry the request and the decoded reply. Passing no log option should change neither the output nor the exit codes. A path that cannot be opened should give kExitLogFailed.